The registry token flow changes the challenge it reads. A WWW-Authenticate value comes back lower-cased, so a realm such as https://auth.test/Auth/Token, or a service such as "Docker registry", is mangled. The token request then goes to the wrong URL or names the wrong service, and the confirmation and error messages show text the registry never sent. Scheme and parameter names should still match without regard to case, but values must be used and shown exactly as written. A Bearer challenge must also be found wherever it stands, including after Negotiate or Basic challenges arriving in separate header fields.

Today `ParseAuthHeader` lower-cases the whole header before it reads anything. The clearest sign is the error text: for `Basic Realm = "x"` it reports `no realm found in auth header: basic realm = "x"`, so even the header it quotes back has been folded. The fuzzer pins that behaviour down. It expects `challenge.Realm == core::ToLower(realm)`, the service lower-cased the same way, and the decoy-then-real-realm case also compares against `ToLower(realm)`. Folding the whole value was probably the easy way to make the scheme and parameter names case-insensitive. It throws away the case of the values, though, and those are URLs with case-sensitive paths and service names that the token server compares exactly.

The `BearerParam` and `ChallengeParam` readers already look up names without case and return values as written. So I want `ParseAuthHeader` to go through the same reading rather than lower-casing its input, which leaves one notion of a challenge in the code. The error message should then quote the header as given, so the fuzzer can assert `err.Message() == "no realm found in auth header: " + header` for every failing input. On success it can check that `Realm` equals `realm` exactly, and that `Service` equals `service` when that value quotes cleanly.

The flow also needs to know whether a Bearer challenge is offered at all, apart from whether a realm can be read. Parameters without any scheme are accepted by `ParseAuthHeader` as a bearer challenge. They are not the same as a registry actually offering Bearer, so I'm adding a predicate, `OffersBearer`, that holds exactly when the written scheme lower-cases to "bearer". The fuzzer checks it against that condition for the split input. It must also hold in every composed header, and it must be false for a header that carries only Basic and Digest challenges.

The edge cases come mostly from several WWW-Authenticate fields joined with ", ". A bare `Negotiate` with no parameters runs straight into a comma and then `Basic realm=...`, and the Bearer challenge after it must still read back its realm, service and scope. So I'm adding `"Negotiate, Basic realm=..., " + bearer_header` to the composed headers. For each of them, the fuzzer checks that `ParseAuthHeader` yields the exact realm whenever the realm is non-empty and quotes cleanly. A name that only ends in "realm" must still never count as the realm.

Other code moves with this. The registry check has to keep every WWW-Authenticate field in order and join them; tests elsewhere expect `Negotiate, Basic realm="Registry", Bearer realm="r"` from four fields, one of them empty. The token URL builder must append to a realm's own query with "&" rather than a second "?". The auth step's confirmation should show the realm in its written case, and the old test expecting lower-cased output gives way to one checking that values keep their case. The fuzzer's header comment should also name the new reader.